Parsing a JSON object from raw bytes is done in several places in different ways: config persistence has its own helper, and the app state code calls QJsonDocument directly. All callers, tests included, should share one strict parser so that "not a JSON object" means the same thing everywhere.

Today the config persistence code offers parseJSONObject. It returns nothing on a parse error or a non-object document. Tests like this one use it through ConfigPersistence.h, here to read the config before rewriting voter_window. Meanwhile AppState parses the route file and the calibration path with QJsonDocument::fromJson and its own isObject checks. Object parsing belongs with the other JSON value helpers in JsonValues, so I'm moving it there as json::parseObject with the same strict behaviour and deleting the old function rather than keeping an alias. A leftover alias would let the two spellings drift apart again.

Because the old name goes away, every caller has to switch and include JsonValues.h. That covers threeWayMergeJSON, mergeConfigIntoFileJSON, the other test files and this test's rewriteVoterWindow. Here the behaviour stays the same: the bytes are still dereferenced directly, and an unreadable document still falls back to an empty object before voter_window is inserted and written atomically with mode 0600. The existing tests should pass once their calls are switched to the new name.